In the chemical database window, text typed into a record's fields or its data sheet is lost without warning when the user moves to another record or closes the window with Close, Escape or the close button. The user should be asked whether to save first, in the program's language.

Today this header has LayTypedChangesOver and DataSheetTyped, the second of which tells whether the data sheet window differs from what was shown. There is nothing comparable for the record form's own fields. There is also no question to ask before a move or a close, so typed work can vanish. A plain comparison of a field's current text against the stored string won't work. A field shows a byte that cp1252 leaves undefined as '?', and it returns line breaks and non-breaking spaces in its own form. An untouched field would then look edited, and storing what it returns would damage the stored bytes. So I'll record both the stored bytes and the text the field gave back just after it was filled. A field counts as typed only if its text differs from that returned text, and a store of an untyped field keeps the original bytes.

For the wording I'll add UnsavedRecordText(languageCode, closing). It gives an English text for LanguageEnglish and Norwegian otherwise, with separate Yes/No/Cancel explanations for closing and for moving. The data sheet keeps its own question when only the sheet was typed into and the walk moves. The form code still needs to call these on Next, search, Close, Escape and the close button. Tests should check that each of those paths asks the right question in the right language. They should also check that No goes on or closes with the file unchanged.